Several test files each carry their own private copy of the same helper, which reads a file's bytes or gives "<missing>" when the file isn't there. The end-to-end test is one of them. The copies can drift apart and add clutter. The tests should share one file-reading helper that lives beside the existing shared test utilities.

The end-to-end test class holds a static readFile that opens the path read-only and returns readAll(), or the literal "<missing>" when the open fails. Near-identical free functions sit in anonymous namespaces in several other test files. One of them is spelled with an early return, but it behaves the same way. The test Harness already has static helpers, data() and writeFile(), so the obvious home is a static Harness::readFile that keeps exactly the same semantics. I'm not choosing a separate utility header, because the tests already include the harness. Keeping "<missing>" matters: some tests compare against that sentinel when a save should not have created a file.

In this file I delete the private copy and call Harness::readFile at both save checks, wrapping one long comparison. The other test files switch over the same way. The declaration goes next to writeFile. The existing assertions should pin down that behaviour is unchanged: the saved bytes match the reference data, and a missing file still reads as "<missing>".